A WAV file that holds a chunk before its sound data claiming to run past the end of the file makes the sound-file reader hang forever. A fuzzer found this with a LIST chunk sized 0xff000001, and libsndfile never returns from it. Opening such a file, whether from a path or from bytes in memory, should fail promptly with a readable reason naming the bad chunk. A recording whose data chunk is merely cut short must still open and yield the frames that are there.

Today open_sound_file passes the path straight to sf_open, and open_sound_memory hands the bytes to libsndfile through its virtual I/O. Neither path looks at the file first, so the oversized chunk reaches libsndfile, which hangs on it. Patching libsndfile isn't an option here. So before libsndfile sees anything, I walk the chunk headers of a RIFF or RIFX WAVE file myself. Sizes are little-endian for RIFF and big-endian for RIFX, I widen to uint64_t so a size near 0xffffffff can't wrap, and I step to the next even offset after an odd-sized chunk. Any chunk that ends past the file length is refused with "the file is damaged: its "XXXX" chunk runs past the end of the file". The exception is "data": a truncated recording is normal, so I stop walking there and let libsndfile read what exists. Anything that isn't a WAVE file, or is too short for a header, passes through untouched.

To keep one walker for both paths, it takes a read_at callback and a length. The file path uses an ifstream, clearing its state before each seek; the memory path bounds-checks against the span. The test inserts the LIST header plus 100 filler bytes after the fmt chunk and expects refusal from both file and memory. The reason text is checked only under LYR_HAVE_SNDFILE, since other builds may refuse for other reasons. The test also cuts a file to 40 of its 100 frames and expects read to return 40.